The mkdata sources don't follow the project's formatting rules. Some lines go past the column limit. Trailing comments use two spaces before the slashes and are padded out to line up in columns. Short template headers are split across two lines. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and a format check passes.

In TModelContext::PrepareWords, the fAligned assignment and the fMandIds.push_back line with its ternary both run longer than the column limit the formatter enforces. In RankFrequencies, the trailing comment on the continue statement is preceded by two spaces instead of one. The AddOnce helper has its template header on a line of its own, while the formatter wants a short template declaration joined onto the function line. These are the formatter's expected output for the current settings: one space before a trailing comment, a wrapped ternary with the colon aligned under the question mark, and no line break after a short template header. I apply them as the formatter would and do not hand-format, so the result is stable when the formatter runs again.

No logic changes. The condition for fAligned, the id recorded for each token, and the skip-on-duplicate rule in ranking all stay the same. The same reformatting has to reach the header that declares TWordEntry, where the aligned comment columns move in to one space past the longest line of each group, and also the pinyin kind enum, the Jyutping composition file and the normalization tests. It probably applies to any other mkdata file as well, and those still need a look. A test adds nothing here. The existing tests should keep passing, and a formatter check should report no differences.